The comments in this test helper header have drifted out of line with the code. runProgram accepts an extraEnv argument, but its comment never explains what those entries mean; the only explanation sits on the Child class instead. Several other comments are also wordier than they need to be. I want each helper's comment to describe its own parameters, with the environment-entry format explained once at its first use, and the surrounding comments trimmed so the header stays easy to scan.

Right now the explanation of extraEnv lives only in the comment on Child: entries are "NAME=VALUE", or a bare "NAME" to unset, and a later entry replaces an earlier one of the same name. runProgram appears earlier in the header and takes the same parameter, but its comment only says that it runs a program, waits, returns the exit status (or 128+signal), and captures output and error. Someone reading top-down meets the parameter without its meaning. I'm moving the definition into the runProgram comment and having Child refer back with "extraEnv as for runProgram", rather than writing it out twice. That way there is one place to keep accurate. I'm only moving the description, not changing it, so I should check that both functions really treat the entries the same way, including unsetting and the later-entry-wins rule.

While I'm here I'll tighten some wording without changing its meaning. The splitLines note still has to say that a last unterminated line counts. The Child note still has to say the destructor stops the process. It currently says "like stop()", and I'll shorten that to "stopped by the destructor". The PrivateBus note still has to say that address() is empty when the daemon fails to start. I'll drop its parenthetical about a dbus-daemon for the scope. This only touches comments, so behaviour doesn't change, and no test needs adding or changing.